When a job is saved, field 24 of the GenData record is taken from the Edit29 control. That control shows the St of whichever tariff is on screen, so viewing another tariff or loading data before saving changes the stored value. The record should instead keep the St constant the run actually measured with.

Today the GenData layout builds field 24 as a plain text field from "Edit29". Edit29 tracks the tariff currently shown, not the job, so the saved value depends on what the user last looked at. The values a run measured with are already kept per tariff in StalaStTaryf. There is a StationConst source, but it reads one fixed slot, StalaStTaryf[slot], and I don't know in advance which slot holds the measured St. So I will add a new source, JobStationConst, to the Source enum. JobFieldValue will scan the 16 slots and return the first entry that is neither empty nor "---". If no slot holds one, it falls back to kNone, which the enum comment describes as "---".

The switch in ChangeName also needs the new case. I'll put it in the group next to StationConst. The layout entry for field 24 changes to the new source with a comment explaining why it no longer reads Edit29. Tests should check three things. The first slot that is neither empty nor "---" is chosen, even when an earlier slot holds "---". An all-empty or all-"---" array yields kNone. The saved value stays the same after switching the displayed tariff.